When a legacy .xls workbook is imported, every number cell is shown in the general number style. The workbook's own formatting is ignored: a date shows up as a plain serial number, and a percentage or currency loses its look. The import should show each number the way the workbook's number format for that cell presents it, taking account of the 1904 date system where the workbook uses it. That way imported values match what the user sees in Excel.

Right now cellText sends every CellKind::Number through GeneralNumberText. The cell's XF index goes unused, even though the parser already records the format codes and which format each XF refers to (m_formatCodes and m_xfFormats). The fix is to resolve one TNumberFormat per XF when parsing finishes, just before the sheet is returned, and store it in the Sheet so cellText can look it up by cell.xf. I want to parse each format code only once, even though many XFs usually share a format, so I cache by format id in a local hash instead of building a TNumberFormat for every XF. Resolution goes like this. A format code the file stores wins. Failing that, BIFF5 and later fall back to TNumberFormat::BuiltIn(id), because those versions leave out the built-in formats. Older versions fall back to a default format.

BIFF2 is different. It probably has no XF-to-format mapping of the same kind, so I fill m_xfFormats with the format indices 0 to Biff2FormatCount-1 in order. That needs checking against how BIFF2 cells carry their format. An xf that falls outside the list must still fall back to GeneralNumberText and must not index out of range. The header needs to include numberformat.h. Tests should read real .xls files through ReadSheet. They should check that date, percentage and custom-coded cells come out formatted, that date1904 shifts dates, and that workbooks without format records still read.